The process table's parallel reread decides whether to fan out by checking std::thread::hardware_concurrency(). That counts online CPUs, not the ones this process may actually run on. Under a restricted affinity mask it parallelises onto a single CPU for nothing. It should make the same affinity-aware decision the heap chunk walker already makes.

The chunk stream file holds a private SecondCpuAtHand() in an anonymous namespace. It calls sched_getaffinity on the current thread and requires CPU_COUNT of the allowed set to exceed one. Its comment states the point: a CPU that is merely online elsewhere would only take turns with this thread. ProcessTable::RereadKept gates FReread.Run on count >= ParallelRereadFrom and hardware_concurrency() > 1. Under taskset or a cgroup pinning, that can report several CPUs while the thread may run on one. The parallel path then only adds overhead.

I'd rather not copy the helper or fall back to hardware_concurrency. So I'm moving SecondCpuAtHand into a shared posix header and pointing both callers at it. It keeps the same semantics, including returning false when sched_getaffinity fails. The chunk stream file drops its local copy and its sched.h include. The process table drops its thread include, which probably had no other user; that still needs a check. A test should pin that with affinity restricted to one CPU, the reread runs serially, and the chunk walk takes its single-CPU path.